When a field update is applied to both the ID3v1 and ID3v2 tags of a file, each tag is saved on its own. If the second save fails, the file is left with one tag new and the other old. Both tags should be written together in one replacement of the file: either both change or neither does. Two related gaps: when an ID3v2 save leaves out some of the tag's old frames, the user is not told which ones. And when typed characters cannot be stored in the code page, the user should be asked before the save goes ahead.

Today UpdateID3v1Fields and UpdateID3v2Fields follow the same path. Each checks for an empty file name, calls ReadForUpdate, applies UpdateCommonFields and then its own genre rule, and finishes with SaveUpdated. For v1 the genre rule takes update.genrePosition. It sets the genre id only when the position lies between 1 and kGenreCount and differs from GenreID() + 1. For v2 the genre string is set only when it is non-empty and differs from the current Genre(). A caller that wants both tags changed has to make two calls, which means two separate writes of the file. The second can fail after the first has already gone through.

The root cause is that each tag owns its save. So I will add a combined UpdateID3Fields. It reads both tags, applies the common fields and the genre rule to each, and then hands both to SaveTagsToFile(fileName, &v1, &v2) so the file is replaced once. To keep the genre rules from being copied, I will pull them into UpdateID3v1Genre and UpdateID3v2Genre in the anonymous namespace, and the single-tag functions will call them as well. I considered calling the two existing functions back to back, but that is exactly the two-write pattern that causes the problem. Routing the combined save through SaveUpdated doesn't fit either, since it works on a single tag.

The combined path needs its own error reporting. If the file does not exist, I show FileMissing and then TagSaveFailed, and return false before reading anything. If SaveTagsToFile returns a failed FileResult, I show TagSaveFailed with r.error as the reason and return false. Show already converts a UTF-8 reason to CP1251 for the status line.

For dropped frames, ShowDropped returns at once when tag.DroppedFrames() is empty. Otherwise it joins the ids with ", " and puts TagFramesDropped, the ids, " - " and the file name on the status line. It must run only after a successful save, both in UpdateID3v2Fields and in the combined path. The v2 function therefore changes from returning SaveUpdated directly to checking it first, so a failed save never reports frames as dropped.

For lost characters, AskToLose builds a yes/no prompt: TagCharsLost, NameCharacters(characters), a period and a newline, and then TagSaveAnyway. It returns the prompter's answer. The panel code uses it before saving, and if the answer is No it reports TagNotSaved. The header needs both new methods and the combined declaration. The message catalogue needs TagFramesDropped, TagCharsLost, TagSaveAnyway and TagNotSaved, which still needs checking. Callers that update both tags should probably move to the combined function.

Tests should pin down several things. A combined update writes both tags in one pass, and on a failed save it leaves the file untouched and returns false with the reason shown. A missing file gives both messages and returns false. The genre boundaries hold: positions 0 and kGenreCount + 1 are ignored, and an unchanged genre is not reset. The dropped-frames line uses the exact separator format and appears only after a successful save. The AskToLose prompt text is assembled as described.